Reminder notes today only know a time of day, and they are driven by a short polling timer. A reminder that falls due while the program is closed or the computer is asleep is either lost or fires late with no sign that it was missed. There is also no way to set a date or a repeat, to snooze a reminder that has just gone off, or to finish a one-time reminder and keep the note's text. The wanted outcome has several parts. Reminders should go off at the right wall-clock moment, and a missed one should say when it was due. The user should be able to snooze for 5, 15 or 60 minutes, or until tomorrow at the same time, or mark a one-time reminder as done. The note should show when it goes off next. This matters because reminders are only useful if they are reliable.

Right now the driver holds a single QTimer, m_refresh, that rewrites the content at the kind's interval. For a reminder that means polling every few seconds, and the existing test expects a 6000 ms delay. m_reminder is only an "hh:mm:ss AMPM" string, and m_lastReminded records the last time it went off. remind() takes no arguments, so the content cannot tell the note that the moment passed long ago. A monotonic QTimer also does not count time the computer spends asleep, so polling drifts from the wall clock.

My plan is to let the content say how long it is until the next refresh, through msUntilNextRefresh. The reminder content returns the wall-clock milliseconds to its next firing. Every other content returns -1 and keeps the old nextRefreshDelay path. A separate timer, m_wallClock, waits for that moment, and armRefresh chooses between the two timers. I keep the two timers apart rather than bending m_refresh to do both, because the interval kinds still work fine with a plain QTimer. Both timers have to stop in display() and stop(). refreshDelay widens to qint64 because a wait until tomorrow can be long. When kNoRefresh comes back (a one-time reminder already past), no timer is armed at all.

The note also needs a full ReminderRule (first date, time, repeat, weekdays) and m_snoozedUntil, and both are exposed through the target so the content can read them. remind gains a missedAt argument. snooze() and done() are added, along with nextReminderText for the display. chooseReminder moves to a reminder dialog. m_lastReminded now means "everything up to here has gone off", so it must be saved in the note record. Otherwise another machine reading the same file would fire the reminder again.

The tests should pin down several things. Choosing a reminder at 15:40 for 15:45 gives one delay of 5 minutes plus 1 ms. A reminder missed while the program was closed goes off exactly once, with "Missed at" and the time it was due, and a copy read back from the record does not fire. Each snooze choice returns the icon to Waiting with the matching delay. done() turns the note into an ordinary note and keeps its text.